A live log save with follow can end up with the wrong frames. After Stop, a new capture that clears and refills the store can still leak frames into the file that is finishing the old one. When new frames push unwritten ones out of the store's ring, they vanish from the file with no report. Abandoning a save does not reliably stop writes at once, because a writer blocked on a slow file only notices later. The file should hold exactly the frames stored from its start to the stop, once and in order, and should say how many it lacks.

Today a writer with follow keeps a plain reference to the store and reads it through a cursor. Only a writer without follow takes a StoreSnapshot up front. The cursor copes with clears, so frames stored after a clear follow those written before it. But nothing marks where the save ends. The thread's last pass after stop() reads whatever the store holds by then, and that can include frames from a capture started after the stop. The cursor also has no record of frames that the ring overwrote before they were copied, so the file silently lacks them. abandon() only raises the urgency, and a thread waiting inside put() or flush() sees that at its next look, so a write can still begin after abandon() has returned.

I want one object that owns what goes into the file. Every writer takes a StoreSnapshot in the constructor, Fixed without follow and Growing with it. Taking it there and not on the thread keeps the old guarantee that an early clear does not change what is saved. The member becomes a const unique_ptr, and the store reference and the cursor include go away. raise() calls snapshot_->seal() before it takes stopLock_ and sets the urgency, so the thread cannot see the stop while the snapshot is still open. Its last pass then ends exactly with the frames stored up to the stop. I could instead record a store position at stop time and compare it in copyFrames, but clears reset positions. The snapshot already has to track clears and frames pushed out of the ring, so sealing it is the simpler cut. Frames pushed out before they are written are kept aside, as many as the ring holds. Beyond that the snapshot can say how many were lost.

That loss has to reach the user. I add missing_, counted once the file has ended, and give failureText() a singular and a plural message about overwritten frames. The message comes after the abandon, give-up, failure and close texts, because the abandon and give-up texts already say the file is incomplete.

For abandon(), the sink gets an abandoner() that works from any thread, even while the sink's user waits in put(), flush() or close(), and even after the sink has gone. I store it as abandonFile_ next to written_ and closeState_, and call it first in abandon(), before raise(). That way no write starts once abandon() returns, and only one already under way may finish. On the sink side, giveUp() gives way to gaveUpAs(), so that an abandon from outside shows up as Abandoned in the outcome. The header comments for the class, stop() and abandon() have to state these promises.

Tests should pin down several cases. Frames added after stop() must not appear in the file, including after a clear and refill. A clear during a live save must keep every frame in stored order. Ring overflow must produce the exact missing count in the report. Abandoning while a SlowTarget write is blocked must start no further write. Moving SlowTarget into shared test support lets more than one test file use it. A benchmark of a live save with clears every 200 ms should show that the reader's add times stay low and how many frames reach the file.